The benchmark that times plot-point building still uses the old class names and header paths. The classes themselves have been renamed to DataSet, Graph, GraphHub, SettingsFile, MovedPointStore, RawSettingsBlock and RawDataFile. The data set accessors have also been renamed, to dataSet and pointsPerChannel, and the console UI header has moved to common. As it stands the benchmark no longer builds against the current library. It needs to compile again and measure exactly what it measured before: the same fixture, the same data, and the same plot budget. That way its timings stay comparable with earlier runs.

This benchmark fixture writes a settings file into a QTemporaryDir and seeds a removed-points file and a moved-points store. It opens the set through the graph hub, keeps a pointer to dataset 1, and also keeps a second reader of the raw file for the plain passes. The buildPlot function then calls BuildPlotPoints in a loop using the channel-graph budget. All of this is written against the old names: clsDataset, msgGraphs, clsGraph, clasSetFileEC, clasMovedPts, clasRawFileSettings and CMapFile. It uses the accessors DataSet(1) and lPointsPerChannel(), and it includes headers such as dataset/clsDataset.h and shell/core/ConsoleUserInterface.h. The library side has been renamed, so none of these identifiers resolve any more.

The fix is mechanical. I point the includes at datafiles/MovedPointStore.h, dataset/DataSet.h, graphs/core/Graph.h, graphs/core/GraphHub.h and common/ConsoleUserInterface.h. Then I swap each type name for its new counterpart and change the two renamed accessors to hub.dataSet(1) and ds->pointsPerChannel(). The enum constants I use (kRemovedPtsFile, kMovedPtsLocationFile, kMovedPtsValueFile) keep their names and now hang off SettingsFile. Graph::kChannelGraphBudget likewise replaces the clsGraph-qualified constant. Calls whose names did not change stay exactly as they are: sCustomFileName, Setup, StoreMovedPtInFile, InitMapFileAndRead, BuildPlotPoints, ReplacePointFile and OpenDataSet. The new DataSet implementation still builds its stores through those same SettingsFile constants, which confirms the mapping.

I could add compatibility typedefs or aliases for the old names and leave the benchmark untouched. I do not want that. It would keep two vocabularies alive, and the other benchmark and the CLI points command are being moved to the new names in the same sweep, so the code stays consistent. Any header that still pulls in an old name will fail loudly at compile time, which is what I want.

The main risk is a silent change in behaviour rather than a build error. The fixture must still compute last as pointsPerChannel() minus one, use graph kChannels + 1 for the event graph, and pass the same budget constant, so that the timings are comparable. The random seed of 7 and the moved-point count stay the same. I also need to check that RawSettingsBlock and RawDataFile are pure renames with the same InitMapFileAndRead signature and the same out-parameter order. The benchmark passes opened and rawSettings by reference, so that order matters.

No new test is needed beyond the build itself. The benchmark target and its sibling spike-repair benchmark have to compile and run. A quick sanity run should show BuildPlotPoints returning a non-zero count for both the channel graph and the event graph, which confirms the renamed fixture still opens the set and feeds real data.